The update-check test data in this file is hard to read. Each row's expected messages sit under a deeply hanging indent, and several Russian messages are split mid-phrase across adjacent string literals, such as "Список " / "изменений". That makes the rows awkward to compare against what the application actually shows, and hard to search for. The settings.conf write in updateCheck is spread over three lines for no clear reason. I want the rows and that call laid out compactly and consistently, with every expected string and the test's behaviour left exactly as it is.

In updateCheck_data, three rows ("firmware in the store", "server gone", "configurator archive broken") each pair a server mode with a QStringList of the messages the user is expected to see. The current formatting puts the opening brace of each list wherever the stream chain happens to end, so the elements hang at different depths from row to row. The long configurator message is cut into literal fragments at arbitrary points. In updateCheck, the writeFile call for settings.conf opens its argument list on a line of its own.

I'll attach each QStringList's opening brace to the end of its row's stream line and indent the elements one level below it. I'll also rejoin fragments wherever a line has room, so "Список изменений</A>" and "конфигуратор продолжает работу." each read whole. The concatenated text stays byte-for-byte the same: the split points only move, and no space is dropped or added at any boundary. I'll still check each joined literal against the old pieces, the "&nbsp;<A " and "Список " endings in particular, because one lost space would silently change what the test expects. For writeFile, I'll keep the file name and the QStringLiteral on the call line and put the .arg(updates->port()).toUtf8() continuation under it. The port substitution and the UTF-8 conversion stay as they are.

Nothing here changes the behaviour, so no new test is needed. The evidence will be that updateCheck passes for all three rows exactly as before. A failure in "configurator archive broken" would almost certainly mean a joined literal was mistyped.